The native forms draw poorly and drop settings at logoff. Inside a frame (group box) the background does not match the window's button-face colour, or shows stale pixels while the window repaints, and the frame and the controls inside it can flicker. When the user logs off or shuts down, Windows can end the program before its settings are written to the registry, so they are lost. I want frames that paint cleanly, and a chance for the program to save its settings before the session ends.

Today the frame is a plain BS_GROUPBOX button. Both form styles, fixedWindow and toolWindow, carry WS_CLIPCHILDREN, so the parent never paints under its children. A themed group box asks its parent to draw the background behind it, and that request reaches the form as WM_PRINTCLIENT. handle() has no case for it, so what lands inside the frame probably depends on default processing, not on the COLOR_BTNFACE brush that the colour messages already hand out. The fix is to answer WM_PRINTCLIENT myself by filling the client rectangle with the same system brush and returning 0.

The frame then gets WS_EX_TRANSPARENT so it paints after the siblings beneath it, and I drop WS_CLIPCHILDREN from both styles so the form's own background reaches the area the frame covers. The other route is to keep clipping and owner-draw the group box, which means redoing themed drawing by hand. The cost of dropping clipping is overdraw, which the message loop's change to paint once a frame should absorb. I still need to check that creationOrder puts the frame where the controls inside it are not hidden by it.

For the session, WM_QUERYENDSESSION runs a new onEndSession callback when one is set and returns TRUE, so logoff is never blocked. The entry point sets it to save settings through Form1's SetReg, since the process may be ended without WM_CLOSE ever running Unload. A test should check that the callback runs once and that the message returns TRUE. Checking the frame's background in a test is harder.